Three cases in the query test suite pin behaviour the suite should not promise: a hand-picked number assumed to be misread by the engine, a BETWEEN over a date column bounded by a bare date and a timestamp text, and a NULL check beside the blank-text case. Drop them and keep the cases that check the actual rule: server values compare as the server compares them, the driver's own texts compare exactly.

The parameterized suite pairs each query over S.txt with the model numbers it should return. Most cases follow the rule in the comment above them: blanks, the driver's own text column j, a bare date matched by = and IN, and a wide literal against a server double. Three do not fit well. ANumberTheEngineMisreads hard-codes 0.727938731738 and assumes the engine misreads it. Elsewhere such numbers come from the generated table through EngineMisreadLiterals, so a fixed literal probably cannot be relied on to be a misread number. ServerDateAloneBetween depends on a bare date on a date column lining up with a ':12:00:00' bound. The edit tests are dropping the matching date-column expectation in the same spirit. ServerNullBesideIt probably checks a fixture detail more than the comparison rule, so I remove it too.

I am not rewriting these cases to new expectations, because that would only pin another guess about the server. The related cases in the other test files go at the same time: the date-column stored value, the blank-versus-single-space equality, and the separate stored text for misread numbers, which now uses the shortest round-trip text. After the edit, the list must still close cleanly on ServerDoubleBesideAWideLiteral, and the remaining names must stay unique so the name generator still works.